The credits roll draws every line against the left edge of the panel, so names and headings hug the rim and read like a list, not a credits roll. Each line, heading or person, should sit centred on the 320-wide panel, with headings over the people they name.

Today draw_credits puts every line at x = 8. It uses put_text for headings and put_text1 for persons, so nothing lines up the two fonts. The strings end with a '~' end marker, as in "edda -clipboard- ferrant~". Centring has to count only the characters before that marker, and stop at the terminator if a line has no marker. I'll add a small helper, visible_length, and work out x as 160 minus half the line's pixel width. That is 160 − 8n for headings, probably 16 px glyphs, and 160 − 4n for persons, probably 8 px glyphs. I'll confirm those glyph widths before relying on them.

Computing x from the text is better than adding a column of x positions to the credits table. Hand-set positions would drift whenever a name is edited. The risk is a line so long that x goes near zero or negative. The widest heading has to keep clear of the panel's rims, so I'll check that heading. A test should pin down that the helper excludes the '~'. It should also check that a marker-less string counts to its end, and that a known heading and a known person get the expected centred x.